Status lines for conformer runs often name the workflow twice. An example is "Search A: Search A: step failed", because the workflow's messages and errors already begin with its name. The job list's failure text does the same. Each line should show the name only once.

In ConformerRuns::follow, every Workflow::message is shown as "name: text". In ended, a failed run is shown as "name failed: error". The job list's endText builds "failed at …: error" for the failed state. The workflow's own lines evidently often start with its name followed by ": " or ", ". So prefixing the name again produces the duplicate. I don't want to stop prefixing, because some lines don't carry the name, and the prefix is what tells runs apart in the status bar. I also shouldn't change how workflows word their messages, since other places may rely on that text.

So I'll add one static helper on JobList. It strips a leading name plus ": " or ", " when present and otherwise returns the line unchanged. Every place that already names the workflow will use it, in this file and in endText. Only an exact leading match is removed, so a name that appears later in the line stays. A test should cover both separators, a line with no prefix, and a line that only contains the name somewhere later.